When a resource cannot be loaded from the game, the caller only learns that nothing came back. It cannot tell a resource that is simply not in the game from a missing package file, a truncated package or damaged compressed data. Meanwhile, SCI1 refusals and similar messages are pushed to a side message sink instead of returned to the caller. Loading, listing and enumerating should each hand back an outcome that carries a code and a readable sentence naming the resource, package and offset, so the editor can show users why something failed.

Today ResourceMap::Load returns an optional blob and collapses every failure into nullopt. List and Enumerate return a bare ResultCode. Enumerate reports the SCI1 case by calling a warning on the message sink and returning kFail. Because of that, the read tests have to install a RecordingSink just to check the wording. SetFolder's return value is ignored everywhere in these tests. Save already returns a Result with a code, and the save tests read its code, so the read side is the odd one out.

I want Load to return a Valued<ResourceBlob> that converts to bool, dereferences to the blob, and carries a Result with a code and Text(). I also want List and Enumerate to return Result. The SCI1 refusal becomes a failed Result whose text is "Wrenfield can not open SCI1 games.", and the sink call goes away. I could keep the sink and just widen the codes. But that would leave two channels for the same fact, and callers would have to stitch them back together. A single returned value is easier to test and lets the UI decide how to present it. In Enumerate, the read and seek of the map's first byte currently ignore their outcome. They should propagate failures too.

For Load, I need to separate "the walk reached the end without finding the number" from "the walk hit an error". When the enumerator's ReachedEnd() is true, the caller gets kFileNotFound with "<label> is not in the game."; otherwise the enumerator's own Result passes through unchanged. Out-of-range requests get the same absent message. Those are unstored types, negative numbers, and numbers above kMaxStoredNumber. The label comes from ResourceLabel, which pads to three digits but must not truncate, so text.1000 stays text.1000. Underlying failures should name the resource and package. A missing resource.009 surfaces as "text.002: Unable to open resource.009: …". A header read past the end of resource.001 gives kEndOfFile with the offset. Huffman data shorter than its tree gives kInvalidData, with the offset where the record starts and a "damaged" sentence. Those sentences are composed in MapEnumerator and the decompressors, which need a look to make sure they build exactly these strings.

In the test file, the Rows helper now takes the code from the returned Result. Each SetFolder call becomes ASSERT_TRUE, because a failed folder would otherwise make later expectations misleading; this assumes SetFolder returns something testable. Calls to has_value() become plain boolean checks on the Valued. The SCI1 test drops the sink and compares Enumerate(...).Text() directly. It then checks that an SCI0 map still enumerates and that Next succeeds, asserting truthiness rather than comparing to kOk. The List test compares `.code` against kFileNotFound.

The save fixture loses its sink as well, and its refusal test reads the text off the returned Result. A new save case covers a game.ini that cannot be written. There the save succeeds, but the result carries news saying the name was not recorded. IniFile::Load on a directory should refuse with "Is a directory", and ReadWholeFile should leave the buffer empty.

The new read test should pin the exact code and text for each failure kind. That means an absent number and an over-wide number, a missing package, an entry whose offset lies past the package end, and a stored view whose packed data is a single byte. Then any wording drift or misclassification between "not found" and "broken" shows up immediately.